The code base's formatting has drifted. Some short function bodies sit on one line, opening braces go on a separate line in some files, and lines wrap at different widths. One consistent style across all files is wanted, so that diffs stay clean and the code reads uniformly. No behaviour should change.

In this file, moduleInstance, ExitProcess and GetCommandLineA each put their whole body on the same line as the signature. Neighbouring functions such as recordCommandLine, GetModuleHandleA and GetTickCount already open a brace and put the body on its own lines. Elsewhere in the project the drift goes the other way: braces on their own line, and long expressions wrapped at inconsistent widths. The cleanest fix is a single project-wide reformat to one rule set: attached braces, function bodies never collapsed onto the signature line, short case labels kept on one line, and one column limit. Hand-editing individual files would invite the drift back.

Here only the three one-liners change. Each becomes a braced body on its own line. The returned values, the std::exit call and the comment about the 0x00400000 address stay exactly as they are. Because nothing semantic moves, the test is simply that the project builds and its existing tests pass unchanged. Rerunning the formatter afterwards should produce no further changes.